The declaration of `version` in `checkGatewayHead` is wrapped in a way that does not match the project's formatter output, so an automated format check fails or keeps rewriting it. It should be laid out the way the formatter expects, with behaviour unchanged, so format checks pass cleanly.

Right now `version` is initialised with a conditional expression where the condition and the `?` branch start on the line after `=`, and the `:` branch is aligned under the `?`. The formatter probably prefers keeping `requestLine.size() > kVersionSize` on the same line as the assignment and aligning the `?` and `:` branches beneath it. The logic stays exactly the same. `version` holds the last `kVersionSize` characters of `requestLine` when the line is longer than that, and otherwise an empty view. The later check still rejects lines that are too short, lines that do not start with "GET ", and versions other than " HTTP/1.0" or " HTTP/1.1".

I am not refactoring anything here, for example pulling the suffix check into a helper, because the only aim is formatter conformance and any semantic edit would widen the review. No new test is needed. The existing request-line tests should keep passing, and the formatter should report no diff for this function afterward.